Adding an imported issue to the Selection is implemented twice: once when the user adds a single title, and again in the step that commits imported titles. The two copies have already drifted: one checks known hosts with a set, the other with a list, and one overwrites the outgoing scope entries while the other appends. Any future fix has to be made in both places. I want one database routine for adding a title to the Selection, shared by both paths. The commit should run it inside its own transaction, and user-visible behaviour should stay the same.

Today `Scrivane::addToSelection` does everything inline inside the `store::Connection` block. If the title is already in `selected`, it merges hosts. For an `import` source it appends the staged hosts only when some line is not already known, and it sends those lines to the scope. For any other source it adds the hosts ticked in the editor and removes duplicates. Then it runs the UPDATE. If the title is not present, it fills eight values from `import` or `issues`, or from the editor widgets when the source is empty, and INSERTs them. The commit path's `selectionStep` carries its own hand-written copy of the same logic, with a local `hostsAndInfo` lambda, run over a shared `QSqlQuery`.

The cause of the duplication is that the logic reads UI widgets directly. The commit code cannot call it, so it was copied. To share it, I lift the database work into a free function, `selection::writeRow`. It takes the database, source, title, the `present` flag, a plain struct of editor values (`EditorIssue`), and a pointer for scope entries, and it returns whether a row was inserted. `addToSelection` reads `listEdtAffected` and, only when the source is empty, the text fields, combo box and CVSS inputs into that struct before opening the connection. It then only forwards the result. I prefer this to making `selectionStep` a member that calls `addToSelection`. That would open a fresh connection per title, outside the commit's transaction. A title inserted a moment earlier by the same commit would then not be seen as present.

I have to be careful with semantic details. `toScope` becomes an out-parameter that is appended to rather than assigned. For the single call in `addToSelection` it starts empty, so the result is the same. For the commit loop, appending is what accumulates entries across titles in order. The known-host check moves to a `QSet`, as the commit copy already did; membership gives the same answer as `QStringList::contains`. The `present` decision stays with the caller. `addToSelection` still uses `issueExists`. The commit asks inside the transaction and treats a failed lookup as present. The editor values are now read even when the connection fails to open, which does no harm. `hostsAndInfo` is still called with the database, and with `&found` for the import lookup.

Other places have to follow. `selectionStep` takes the `QSqlDatabase` instead of a query and loops, calling `writeRow` for each title. Its comment should say that presence is asked within the transaction. Both files include the new `editor/selection.h`, which declares the namespace and the struct. The header loses the `addToScopeAll` declaration, so I need to check whether anything still calls it. The collected entries presumably go through `addEntriesToScope` like the single path.

On tests: the commit test that checks the scope file's `10.0.0.1` count changes from 2 to 3. Scope entries are compared as whole lines, so the oddly spaced line " 10.0.0.1   :80/tcp" is not the same entry as "10.0.0.1 :80/tcp". I update that expectation and its comment.

Beyond that, tests should pin down a few behaviours. A title committed twice in one commit must merge rather than insert twice. Staged hosts that are all known must add nothing to the scope. A partially new host set must append the whole staged block and forward its lines. An `issues` source must leave hosts and additional information empty. An editor-sourced insert must store deduplicated ticked hosts.